When Steam refuses a Steam Guard code typed at the command-line download, SteamCMD simply asks for the code again. The player sees only the same "Steam Guard code:" prompt, with no hint that the last code was wrong or had expired. Before the re-prompt, the player should be told that Steam refused the code and why.

Today `promptForCode` sets `m_prompting` and prints "Steam Guard code: " unless a phone approval prompt is pending. It does this whether this is the first request or a repeat after a refused code. The run itself probably already puts a sentence under the status when a code is refused, since the sign-in test expects `failureExplanation()` to carry one at the second and third prompts. The command line just never prints it. I'll print `m_manager.failureExplanation()` on its own line before the prompt. That must happen only once a code has actually been passed on in this run. Otherwise a leftover explanation could show at the very first prompt.

So I'll add an `m_codeSent` member to the class, false by default. `onCodeLine` sets it just before `setSteamGuardCode` and `submitSteamGuard`. A blank or rejected line returns earlier and doesn't count. An empty explanation prints nothing. A test should check that the sentence shows at each repeat prompt but not at the first, and that it shows once per refusal.